The SIMD hue/saturation adjustment kernel rebuilds its scalar constants (128, 254, 255, 511, the per-byte sector codes, and the 32-bit and float constants used in the position division) from immediates inside the hot per-pixel code. On AVX2, which has only 16 vector registers, the compiler runs short of registers and keeps rematerializing or spilling these values, which slows the inner loop. I want the kernel to run faster on register-starved targets such as AVX2 while producing exactly the same pixels on every target.

Right now `adjust` and `position` call `hn::Set` on each use for every constant they need. These are 0x0101, 3× and 5× that as sector codes, 128 for the rounding in the `sat` and `q` products, 511 for the lightness mirror, and 254 and 255 for the wrap test. `position` also sets a float numerator 16711680.0F, an int32 1 as the divisor floor, and 0x8000 as the rounding half. Each `Set` is a broadcast of an immediate. The kernel already holds many live vectors: b, g, r, c, l, sector, dv, sat, n, w, p, and the byte tables in `Consts`. With AVX2's 16 registers the compiler cannot keep every broadcast constant live. It ends up regenerating them, which costs a move-to-GPR plus a broadcast each time, or spilling other values.

The `Consts` struct is already passed by const reference and already carries broadcast tables like `full`, `moving` and `odd`. So the cheapest fix is to put the fixed constants there as well. The compiler can then use them as memory operands straight from the struct, which x86 allows for most vector ops, instead of building them in registers. I prefer this to tuning loop unrolling or hand-scheduling. It needs no target-specific code, and on targets with more registers the compiler is still free to hoist the loads. `position` needs the struct too, so it gains a `Consts` parameter. The lambda inside it then reads `k.numerator`, `k.one32` and `k.half32` in place of local `Set` calls.

`consts_of` currently aggregate-initializes `Consts` positionally. Adding members makes that brittle. I'll value-initialize it with `Consts k{}` and assign the fields by name, which also keeps the order of the fields free to change. I'll mark `consts_of` `HWY_NOINLINE`. Otherwise the compiler could inline it into the caller, see through the stored broadcasts, and fold them back into immediates, which would undo the point. Keeping it out of line makes the struct fields opaque memory at the use sites.

The int32 and float vectors need their types spelled as `hn::Vec<hn::Repartition<std::int32_t, D16>>` and the float counterpart. Their lane counts match the D16 block layout that `position` already relies on for ZipLower/ZipUpper, so nothing about lane order changes. The division is unchanged: the numerator divided by the converted `Max(c0, 1)`. The result is still converted back, multiplied by d, offset by the half and shifted right by 16. The arithmetic is the same, only where the constants come from changes.

A few things need checking elsewhere. Any other caller of `position`, or other code that builds a `Consts`, has to be updated for the new signature and the new fields. That is probably just the dispatch loop that calls `consts_of` once per run. Since the struct now holds more vectors, copying it by value anywhere hot would be wasteful. It should stay passed by reference. On scalar or emulated targets the extra fields are harmless.

Tests should pin the output as bit-identical to the scalar reference across all compiled targets. They should cover saturation values on both sides of 0, so both `sat_high` branches run. They should include hues where `p` exceeds 254 and wraps into the next sector, grey pixels where c is 0 and the divisor floor of 1 matters, and pixels at lightness extremes where 511 minus l decides c2. Any benchmark run should be treated only as confirmation, not as a correctness check.